When the sound server goes away and comes back (PipeWire or PulseAudio restarted, for example), our audio stays silent for the rest of the session. The program says "the sound output went away; playing on silently" but never finds the returned server, because newer SDL 2 (2.28 on) never opens a device on it again. Over SDL 3 through sdl2-compat it is worse: the loss is not even noticed. Asking for the device's status can also hang behind a frozen server. Sound should come back on its own once an output is available again, under both SDL 2 and SDL 3.

Today the watch's Look step decides an output is lost when SDL_GetAudioDeviceStatus stops returning SDL_AUDIO_PLAYING. It then hands the mixer to the pacer, closes the connection, clears w.live and sets w.nextAttempt to now. TryOpen then just calls OpenConnection again and falls back to the pacer if that fails. A stall is handled separately: a feeding stream that is not pulled for kStallAfter is marked not feeding and the pacer starts from the last pull. This worked while SDL reopened devices on whatever server was there. From SDL 2.28 on, and in SDL 3, the sound server is reached through one connection made when the audio subsystem starts. Once that server dies, every later open fails or lands nowhere, so retrying OpenConnection alone can never succeed.

So after a loss, or after any refused open, I want the next attempt to stop and restart SDL's audio subsystem first. I keep a restartWanted flag in WatchState and set it on loss and on failure. TryOpen restarts before opening when the flag is set, and clears it only when a connection actually opens. The restart drops s.mutex around SDL_QuitSubSystem and SDL_InitSubSystem and updates sdlStarted under the lock. If init fails, the reason goes to the usual no-output line and the next attempt tries again. I considered restarting only when the open fails. But after a loss the open may seemingly succeed on a dead connection, so the flag is the cleaner trigger.

SDL 3 under sdl2-compat needs its own detection. The status call never reports a loss there. The default-output device keeps pulling at a clock's pace into nothing, and the status call takes the device lock, which a hung audio thread can hold indefinitely. So I skip the status call entirely when RunningOverSdl3(). I register an event watch in StartSdl and remove it in StopSdl before quitting the subsystem. The watch sets an atomic outputRemoved on SDL_AUDIODEVICEREMOVED for output (iscapture 0) with which 0. That is an SDL 2 event for no device we opened, which is the only sign SDL 3 gives. I also treat a stream that is no longer feeding and has not been pulled for kGiveUpOverSdl3 (1500 ms) as gone, because a frozen server may never send any event. This pairs with the existing stall path: the stall hands over to the pacer first, and the give-up later closes the connection and restarts. On SDL 3 the close may block until the frozen server answers or dies, but the pacer keeps the mixer moving meanwhile.

There are edge cases. A removed event for some other output device also triggers a restart, which costs a brief gap; I accept that. outputRemoved is cleared after a successful restart, because any report belonged to the subsystem that was just ended. The flag is read with exchange, so a single report is consumed once.

Something else must change as well. Whenever the pacer takes over, whether on loss or on stall, heard must go false first, under the mutex. Otherwise someone who sees the pacer's sounds end could still find the output marked heard. StartHearing already hands back the other way, and the SDL 2 path keeps its status check unchanged.

A test should pin down several things. After a loss, the next attempt restarts audio before opening. A failed open keeps restartWanted set, and a successful one clears it. heard is false whenever the pacer is running. Over SDL 3, a removed output event with which 0 leads to a close and a reopen. A stream stalled past the give-up time is closed and reopened, while one stalled for less is only paced.